In the online look of the order dialog (TForm5), the window shrinks to its short height, but the lower buttons stay where the full print look puts them. "&Online" and "Abbrechen" then lie outside the visible dialog, so the user cannot click them. The buttons should move with the height in both directions, staying inside the short dialog and returning to their print-look place afterwards.

Today setOnlineLook shows or hides BitBtn3, BitBtn2 and the other online controls, then calls setFixedHeight with 260 for online and 408 for print. Nothing moves BitBtn1, BitBtn2 or BitBtn3, so they keep their print-look y, which is probably 376. That is below the 260-pixel online height, so "&Online" and "Abbrechen" are cut off. I could rearrange the buttons with a layout, but the form uses fixed designer positions everywhere. The smallest change that fits is to move the three lower buttons to a top that depends on the look: 220 when online and 376 in print. Each keeps its own x. Because the move happens on every call, switching back restores the print position, and a hidden button being moved does no harm.

The existing OnlineWiring test already opens the dialog through "Abgeben". Inside the modal callback I will also require that f5.rect() contains the geometry of BitBtn3 and BitBtn1. After the dialog closes I will check that BitBtn2 is back at y 376, which pins the round trip.